The Symbol namespace (degree and times signs) is defined inside this topic-window header, so other code that wants those signs has to include an unrelated header or define them again. The signs should come from one shared place that any caption or note code can use.

Right now this header declares namespace Symbol with two inline constexpr QChar constants, Degree (0x00B0) and Times (0x00D7), and it includes QChar only for them. The signs have nothing to do with prompts or topic windows. Other parts of the project that build captions probably either include this header just to get them or keep their own copies, which can drift apart. I will move them into a common header, common/Signs.h, include it here, and update the file comment so it says signs are named by Symbol:: from that header.

I am not leaving a forwarding alias here, because two definitions of the same namespace members would clash. The QChar include can go from this header, since Signs.h should bring it in for the constants. The new header needs to keep the same names and code points so existing uses of Symbol::Degree and Symbol::Times still compile unchanged. I still need to check any other file that defines its own Symbol namespace and have it use the shared header instead. A small compile-time test should assert Symbol::Degree.unicode() == 0x00B0 and Symbol::Times.unicode() == 0x00D7.